The help text for the create command gives no way to say where the packed files are. The usage lines only take FILE... or --from LIST. Users should be able to point create at a directory with -d DIR, and the help should say so. The -h description's wording also needs touching up.

Today the usage text lists create only as create [--force] GROUP FILE... and create [--force] GROUP --from LIST. Other commands in this help already talk about a DIR; the earlier command that mentions plain files in DIR and not following symbolic links is one. Create accepts no such directory, so files probably resolve relative to the working directory. I am adding an optional trailing -d DIR to both create forms so the synopsis matches what the command will accept. I am also rewording "show this help" to "show the help" on the -h line.

Other things still need a look. The argument parser must accept -d for create. Names read via --from should probably resolve under DIR. The entry name should stay the file's own name, at most 12 characters, not the DIR-prefixed path. The Options section may also need a -d line if one doesn't exist yet. A test should check that create with -d finds files in DIR, that entry names don't include the directory, and that the help output carries the new synopsis.